The GPU load builds the n × n matrix of ones on the host and then uploads it to the device. For large n this costs host memory and a full gigabyte-scale copy before any GPU work begins. The device should produce the all-ones matrix itself, so that the load measures GPU work rather than host filling and transfer.

Today runGPULoad allocates an n × n float array with new (std::nothrow) through onesArray and fills it with std::fill_n under Phase::hostFill. It gives up with "host array" if that allocation fails. It then copies the array into bufferA with newBufferWithBytes under Phase::upload. For the sizes this load is meant for, that means a host buffer as large as the matrix plus a full transfer. I want the device buffer created directly from a four-byte pattern holding 1.0f, with newBufferWithPattern at the same length and managed storage mode. That removes the host array, its failure path, and the <algorithm> and <new> includes.

The observer phases have to follow. hostFill and upload collapse into a single fill phase, and phaseName returns "fill". Any observer or test that switches on the old enumerators probably needs updating. The header comment should say the device fills A itself. The other gave-up paths stay as they are. A test should pin down the phase sequence fill, encode, commit, wait. It should check that the load no longer gives up with "host array", and that a pattern failure reports "buffer A".